Several picture test files each keep their own copy of the same two helpers: one builds a single-colour frame of a given size and delay, the other temporarily overrides the global frame step and restores it afterwards. The copies drift, and one is even named differently. I want one shared definition in the common picture test support header that every test uses, so a fix or tweak happens in one place.

Today the image list, images, pelk collection and tile tests each define their own scoped FrameDelta override class, or a function that fills a TPictureFrame with width, height, a constant colour lambda and a delay. The images test calls its copy Frame and gives it no default delay. The others call it Solid with a default of 100. They are otherwise identical. The support header already defines TPictureFrame and the PelBytes helper, so that is the natural home. I am making both helpers inline so they can live in a header included by several test files without clashing at link time.

The scope class reads and writes the global FrameDelta, so the header now needs engine/engine_values.h. Each test then drops its local copy and picks up the shared helper with a using-declaration. I am renaming the Frame calls in the images test to Solid. Every call there passes an explicit delay, so the default of 100 changes nothing. The tests already pin the behaviour. They should still pass unchanged.